The test helper that isolates the temporary folder only redirects TMPDIR. The library is moving its private folder into the user's runtime folder (XDG_RUNTIME_DIR), and falls back to the temporary folder when that is unusable. Tests therefore still touch the real runtime folder and can share locks, sockets or file lists. The helper should isolate both locations and report both expected paths, so each test, and every process it starts, stays separate.

Today the helper saves TMPDIR in m_previous and m_hadPrevious, points it at a QTemporaryDir, and restores or unsets it on destruction. isValid just reports the QTemporaryDir, and privateFolder returns the "tilso-<euid>/" folder inside the temporary path. Once the library prefers XDG_RUNTIME_DIR, that path is only the fallback, and the real runtime folder leaks into tests. I'll create a "runtime" subfolder with mkdir and then chmod to 0700, since umask may strip bits. I'll point XDG_RUNTIME_DIR at it, and make validity depend on both calls succeeding.

Copying the two member pairs for a second variable would duplicate the restore logic. Instead I'll use a small struct holding the name, value and whether it was set, with static save and restore functions. A variable that was unset must be unset again on restore, not left empty. That also lets a test call qunsetenv on the runtime variable mid-scope. The header needs runtimeFolder, a privateFolder under it, and a separate fallbackFolder. Tests should check that the folder is created at mode 0700 in the runtime folder and the fallback is left alone. They should also cover the fallback when the runtime folder is missing or unusable, and the refusal when a planted fallback folder has the wrong mode.